Picking any level in the controller dialog should withdraw the previous controller result, and everything that depends on it, the same way every levels dialog does. Today each dialog clears its own globals by hand. Dependent values can survive a new choice, and the accessory choice is handled inconsistently.

At present, cmb1_Click closes any open accessory dialog, which stores what it shows. It then calls the dialog's own withdrawConfiguration, and clears the accessory choice only after that, and only when the level is not the last and no restore is running. For the controller, withdrawConfiguration clears Controller_Part_Number, the JTR/LUMIO/DUW ready flags and strExpIO_Note. Nothing downstream of those values is told they are gone. The accessory window also stores a choice that is cleared right away.

I want each design to declare the Stage its levels produce, which for the controller is Stage::ControllerResult. cmb1_Click can then drop that stage through Dependents generically, and I expect the drop to cover what the hand-written clearing did. strExpIO_Note is still cleared in the base. For a level above the last, the accessory stage is dropped instead of closed. On the last level, or during a restore, the accessory choice is kept. withdrawConfiguration goes away, and an optional configurationWithdrawn hook remains for dialogs that still need one. The other levels dialogs need their result stage too. A test should choose a higher controller level and check that the part number, the ready flags and any dependent selections are all gone.